The psychrometric chart places its enthalpy, wet-bulb and volume lines at round values in standard units: kJ/kg, °C and m³/kg. A user who has picked another unit system sees these lines labelled with awkward converted numbers in their own units, which makes the chart hard to read. The lines should sit at round values in whatever units are shown. When the user changes units, the chart should be recomputed so the lines move, not just relabelled. The command-line diagram and the benchmark should draw the same kind of chart. Without a unit choice, the chart should stay as it is today.

Today ComputePsychroChart takes only the library functions, the pressure and the temperature range. It builds the enthalpy lines from NiceValues between the enthalpy at the bottom-left and at the top-right corner. The wet-bulb lines come from NiceValues over tMin..tMax, and the volume lines from NiceValues over the volume range. All of this runs in standard units. The explorer window, the command-line diagram and the painter already carry a TKXUnitChoice for the axes. So in a non-standard unit system the converted values come out as odd numbers, because the round numbers were picked before conversion rather than after.

The chart builder should pick round values in the shown unit. My approach is a small wrapper around NiceValues that converts the standard-unit range into the shown unit with FromStandard and asks NiceValues for round values there. It then converts each value back with ToStandard, so the rest of the builder keeps working in standard units. Conversions can be affine (temperature) and might reverse order, so I take the min and max of the shown ends. If there is no unit choice, or either end fails to convert, the wrapper returns plain NiceValues, so the default behaviour stays unchanged. A value that fails ToStandard is dropped.

The other route the code suggests is to leave the chart alone and only relabel in the painter. That is what the UnitsChanged handler does now, calling SetChart with the new units. It cannot move the lines, though. Instead, UnitsChanged now triggers RecomputePsychro. The worker thread gets its own shared copy of the unit choice, so it does not read *Units_ while the user changes it.

For the signature, I put the units pointer right after the pressure, defaulting to nullptr, ahead of tMin and tMax. Any caller passing explicit tMin/tMax positionally will need a look. The callers that have to pass units are the explorer's RecomputePsychro, DrawPsychro (which now builds the unit choice before the render ifdef, since it is used either way), and the benchmark. The header comment needs to say that the lines are round in the given units. It also needs KXExplorerUnits.h included.

For the test, I add a unit-system field to the parameter, where -1 means standard units and no pointer is passed. I build a TKXUnitChoice from a TPropertyList catalogue with max(system, 0). I keep the existing cases, with the 0.8 bar case now in system 0 and the ideal-gas case in system 1, and add an RP1485 case at 1.2 bar in system 1. Then for each of h, T and v, I convert every line's value into the shown units and take the smallest gap between consecutive values as the step. I check that every value is a whole multiple of that step within 1e-6. That also holds for standard units, where no conversion happens.

That check relies on the lines of a family arriving in order with no gaps, which holds as long as NiceValues yields consecutive multiples. It needs at least two lines per family, which I assert. The line-placement checks stay unchanged, because the chart is still built in standard units. While touching these files I also apply the formatter's line breaks to a few long signatures and traces.